The program-level tests only check that the program starts and that a second instance exits at once. Several behaviours users depend on have no end-to-end coverage. Settings files saved with a UTF-8 byte-order mark or in code page 932 must still be read. Patch archives must override the game's archives in name order. The bundled demo must run from its packed archives. Pressing F2 after the scene script has ended must start it again. We want tests that run the real program against a prepared game folder and pin each of these down, so regressions surface before release.

The program tests today build a game folder with `GameFolder`, pack archives into it, and launch the binary through `runProgram`. They only cover the second-instance case, which exits with -1 and prints nothing. The real program has more to check: how it reads `setting.ini`, how it mounts archives from the `patch` folder, whether a packed game runs to completion, and how the F2 soft reset works. I can only see that from outside if the program tells me what happened. Script `print` now goes to stdout through the print callback set in `prepareRun`, and the core writes "No display: running without a window." to stderr when there is no display. So the tests can assert on `result.output` and on files the game leaves behind.

For settings, I run a loop over two cases. One is UTF-8 with a leading byte-order mark. The other has a `SAVE_PATH` written in code page 932; its comment says it is "セーブ", and the test expects a folder of that name as UTF-8. With no display, the launcher should start the game with the stored choices. The test checks that `system.dat` and a `common` directory appear under the configured save folder, that the script's "ran" line is printed, and that the no-display message shows up. Checking the folder on disk is better than checking a log line. It proves the value was decoded correctly, not just that parsing did not fail. `SCOPED_TRACE` tells me which case failed.

For patches, the base `script.wpk` carries a `main.nut`, and `patch/a.wpk` and `patch/b.wpk` each override it. I pack b before a, so the order on disk is not the same as name order. If mounting follows name order, b mounts last and its script wins. Exactly "script from patch b" must appear, and neither the a text nor the base text may appear. I also make `patch/c.wpk` a directory. A directory with an archive's extension must be skipped, not mounted or treated as a fatal error. Exit code 0 confirms that.

The demo test copies every `.wpk` from `ORVANE_DEMO_DIR` into a fresh game folder and runs it. That macro has to be defined by the test build, which I still need to check or add. The test expects `dev/Save/demo-run.txt` with the demo's message and "finished after 180 frames" in the output. The timeout is longer here, since the demo runs its frames for real.

F2 is the hardest case. It needs a display, so it uses `XvfbDisplay` and skips if Xvfb or xdotool is missing. I write a `system.dat` with `frameRate` 2 ahead of time. At two frames a second there is time to press F2, let the script end, and release the key within the frame after the end. The script leaves marker files so the test can sync with `waitForFile`. The first run writes "first", waits for "go", then writes "ended". After the reset it sees "first" and writes "second". The launcher comes first, so xdotool clicks its Start Game button. Then F2 is held on the "Test" window, "go" is written, and once "ended" appears the key is released. The test then waits for "second". `killProgramsOn` ends the program, which would otherwise wait forever, and the thread is joined.

Supporting pieces must exist: `killProgramsOn`, `waitForFile`, `runProgram` with a display argument, `XvfbDisplay::xdotool`, and `Directory::write`. Each wait has a bound so a hang fails instead of blocking the test run. The launcher click coordinates depend on its layout, so the test will need updating if the layout changes.